The app entry point starts the generated context on a dedicated thread with an 8MiB stack. It does this by calling pthread directly, so this file only builds where pthreads exist. It should build on any platform the shell supports and still give context construction its large stack. Failure to create the thread should still end the process with the same fatal message.

Right now build_context_on_thread builds a pthread_attr_t and sets its stack size to 8u * 1024u * 1024u. It then runs a captureless lambda through pthread_create, passes the Job struct as void*, and joins. If any of init, setstacksize or create fails, it calls fatal("unable to create thread with 8MiB stack"). This ties the file to <pthread.h>, and the void* trampoline is awkward. The same work is happening elsewhere in this pass: other files are moving platform-specific details, like UTF-8 handling and path bytes, into shell/core. I want a shell-level helper, run_on_stack, that takes a stack size and a callable, runs it to completion on a thread with that stack, and reports whether the thread could be created.

With that helper the lambda can capture job by reference and keep the try/catch that sets job.failed. A false return keeps the same fatal message, and the job.failed or empty-context path stays as it is. One thing to settle in the helper is whether exceptions can cross the thread boundary. Catching inside the callable keeps that concern out of the helper. I still need to check that the helper joins before it returns, because job lives on the caller's stack. A test should pin down that the callable runs with at least the requested stack, that it completes before the call returns, and that the function returns false when the thread cannot be created.